The math header offers one heading helper, for a matrix's z axis. Other code keeps its own copies of heading-of-a-direction, matrix-position and below-level-angle math: the player camera code, and the radar/HUD code. Each copy treats edge cases differently. We want these as shared vector-math routines, and we also want aim angles from one pose toward another's origin, so callers stop duplicating them.

Today MatHeadingDegrees normalizes the level part of the matrix's z row, clamps, takes the acos and flips the sign when x is negative. The player code has a private Heading doing the same thing with no zero-length guard. Its BuildCameraFacing also works out the angle below the level by hand. The radar code has DirectionHeading, which does guard a zero level part by returning 0, and a PosePosition that reads the translation row. These copies will drift. One guards zero and another does not, and that is exactly the kind of split that bites later.

I'll declare a single heading of a direction that returns 0 when there is no level part, and rebuild MatHeadingDegrees on it. Beside it go Position for the translation row, Wrap180 using std::remainder, and Dip for the angle below the level, negative upward. YawToTarget and PitchToTarget take the difference between the target direction and the pose's own forward. Their yaw result is not wrapped, so callers may need Wrap180. Dip of a straight-up or zero direction normalizes a zero vector, and that needs a look.

The player and radar files must switch to the shared names. Tests should pin down the sign conventions (+x is positive), the 0 result for a vertical direction, and that Wrap180(190) gives -170.